The turn sequence now reports its outcomes as plain message and question values instead of calling into the window. Nothing yet turns those values into the texts that a language file sets: check, mate for either side, the kinds of draw, stalemate, an illegal move, and the draw and new-game questions. Without that step the window cannot show any of them in the user's language.

MessageTexts already holds every one of these strings, loaded from section "Texty" with built-in fallbacks: TextNelze, TextSach, TextMATBilyVyhral, TextPAT, TextRemiza50Tahu, TextNovaPartie and the rest. The chess::Message and chess::Question enums from TurnSequence.h name the same events. What is missing is one place that pairs each enum value with its field, so the window, and anything else that shows these announcements, doesn't carry its own switch. I'm adding two overloads named For on MessageTexts. They return a const reference, because the struct outlives any single display.

Each switch lists every enumerator explicitly, so the compiler can warn when a new one is added. For the last case in each enum, Pat and NovaPartie, I break and return after the switch. That gives every path a return value, including an out-of-range value, which falls back to the stalemate or new-game text. MessageTexts.h has to include TurnSequence.h. A test should check that each enumerator maps to its own field, with the 50-move and threefold questions kept distinct and the two mate texts not swapped.